Letter "T" ("ricalcolo") is listed among the known Bv310 letters, but opening it does not run a recalculation of the job folder. Letter "D" is not recognised at all. "T" should recalculate the job and return a meaningful result code, with no dialogs when running without a screen. "D" should be accepted and tell the user the function is not available, so callers don't treat it as an unknown letter.

Today `Funzioni()` advertises "T" as ricalcolo, so `LetteraConosciuta` accepts it. Yet `ApriLettera` has no branch for it among the per-letter dispatches, so "T" probably falls through to whatever the unhandled letters get, and no recalculation runs. The recalculation entry point `Ricalcola(cartella, conSchermo)` opens the job's Bv410.mdb and the building library, runs `CalcolaEScrivi`, and returns a code that separates success, refusal for missing data, and database errors. I route "T" to it and return that code unchanged so the exit status stays informative. I pass `!SenzaSchermo()` so headless runs only write to stderr and never block on a message box. That matches how the rest of this file honours the no-screen mode.

For "D" I add an entry to `Funzioni()` so it counts as known. `ApriLettera` shows an information box only when a screen is available and returns 0, so the unavailable function is not reported as a failure. Both branches sit before the other dispatches.

I need to include the recalculation header. `QMessageBox` and `TitoloBv310` still need checking for availability here. Tests should pin down that "D" is known and returns 0 headless without a dialog. They should also check that "T" on a folder without Bv410.mdb returns the database-error code headless.